Every menu screen (main menu, credits, options, key setup) ends its frame with the same sequence: pointer, fade, key read, an optional Escape jump back to a parent screen, then show. These copies can drift apart. I want one shared frame ending so the screens behave alike and new screens get it right by default.

Today each Run* loop calls frame.DrawPointer, frame.DrawFade and frame.ReadKeys, then, except on the main menu, tests play::Input.EscapeHit and calls SetGameState with KeepValue for both extra arguments, and finally calls frame.Show. The screens differ only in the Escape target: credits and options go to kStateMainMenu and key setup goes to kStateOptions. The main menu reads keys on purpose but has no Escape action at all. Because the sequence is copied, a screen can easily get the order wrong or leave out the key read. The main menu's comment explains the cost of that: presses left unread would reach the next screen.

I am giving MenuFrame one Finish method that takes the target state. It keeps the same order: pointer, fade, keys, then the Escape check before Show. I considered separate methods for "with escape" and "without escape". A kNoEscape sentinel of -1 keeps the API to a single call instead. That only works if -1 is never a real state value, and I still need to check the state enum for that. Finish cannot be const, unlike the other members. The options screen's comment about Escape working while the dialog is open stays valid.

A test should pin down a few things. Escape on credits or options leads to the main menu, and Escape on key setup leads to options. Escape on the main menu changes nothing, but the key is still consumed.